When the data module raises a core message, such as a database-open failure, it does not reach the application's ShowMsg dialog, so the user sees nothing and the caller gets no choice back. Core messages should show through the normal message box, with the text, caption, type, buttons and the user's answer carried through. This needs a test.

Right now start-up only calls InstallBusyCursor, which hooks the hourglass for TBusyCursor in the logic libraries. The data module's message seam, SetCoreMsgHandler with CoreShowMsg, has no handler set from the forms layer, so core messages never reach ShowMsg. Core should not depend on the UI library. So I am adding one start-up entry point, InstallUiSeams, in the forms library. It installs the busy cursor and sets a core message handler that passes the text, caption, type and buttons to ShowMsg and returns ShowMsg's result. Keeping both in one call means start-up cannot wire one seam and forget the other. The start-up code that calls InstallBusyCursor probably needs to call InstallUiSeams instead, and I still have to check where that is.

The test stubs ShowMsg through SetShowMsgResponder, which records each request and answers mrNo. It calls InstallUiSeams and sends a Chinese message with mtError and mbYesNo through CoreShowMsg. It checks that mrNo comes back and that exactly one record arrives with each field intact. Before the assertions on the record run, the test clears the responder, the core handler and the busy-cursor hook so global state does not leak into other tests.